The sprite set can only make a module out of a whole picture. Some art needs a picture packed into the atlas whole, with only an inner rectangle of it addressed as the module. The surrounding pixels stay in the atlas next to the module as a margin the game samples into by texture coordinates. I want to be able to register such a picture, have its reported width and height be the inner rectangle's, and have the written module point at exactly that rectangle inside the packed picture.

Right now a Picture holds only the image, its sheet and the extrude flag. PictureWidth and PictureHeight return the image's own size. In Write, each packed member's module is set straight from the atlas place: page, x, y, w, h. There is nowhere to say that only part of a packed picture is the module. Cropping the image before adding it would drop the margin pixels, and the margin is the point of this.

So I give Picture a Box window, where w == 0 means the whole picture. AddPicture and AddOwnImage fill it with an empty box. A new method adds the picture through AddPicture with extrude off and then stores the window. It rejects any window with non-positive width or height, a negative origin, or a far edge past the image. Extruding would pad the outside of the whole picture and has nothing to do with an inner window, so it is simply off. In Write, a windowed member's module takes the place's x and y offset by the window origin, with the window's own width and height. Unwindowed members keep the old tuple. PictureWidth and PictureHeight move out of the header and return the window size when the window has w > 0. That keeps frame bounding boxes built from picture sizes in step with the module.

Tests should add a windowed picture and check that PictureWidth and PictureHeight equal the window's. They should check that the written module's x and y are the packed position plus the window offset and that its size is the window's. Plain pictures should come out unchanged. Out-of-range windows, including ones touching past the right or bottom edge, should fail. Other paths that read a picture's size, such as own images, probably still need a look.